When a run adds an EXIF block to a photo that had none, the photo is written anew as a fresh file that takes the old one's place. Today that fresh file keeps only its bytes and times. It loses the photo's permission bits, its owner and group, its extended attributes (ACLs and security labels among them), and on Windows its hidden, system, archive and not-indexed flags. A user's shared or hidden photo quietly becomes private to whoever ran the tool. The replacement should carry over everything the original had, as far as the system allows.

The file helpers can sync a folder and put one file in another's place in one step. Nothing carries the old file's metadata over to the new one first. The replacement is made with a private mode, so once the swap happens the photo's mode, ownership and xattrs are simply gone. I need a helper next to `SyncFolder`, called from wherever the replacement is written, before the swap. That call site is probably in the file replacement code and still needs a look. Every step is best effort: a refusal leaves the new file as it was made, and no error is thrown, because the added EXIF matters more than a lost label.

On POSIX, order matters. I `chown` first, because changing the owner can clear set-id bits, and only then `chmod` with `st_mode & 07777`. An unprivileged user usually cannot give the file away, so if the full `chown` fails I retry with uid -1 to set just the group. That works when the user belongs to the group, and otherwise the file stays this user's. On Linux I copy each name `listxattr` returns, using the usual size query followed by a fetch, skipping names whose `getxattr` fails. The lengths can change between the two calls, so I trust the second call's return value and stop when it is not positive. On Windows I copy only the hidden, system, archive and not-indexed bits and OR in `FILE_ATTRIBUTE_NORMAL`. I leave read-only out on purpose, since it would block the swap or later writes.

A test on POSIX should give a photo mode 0640 and, where the filesystem allows, a `user.` xattr. After an addition, the replaced file should keep both, and its inode should differ from the original's. A failed `chown` must leave the run succeeding. On Windows, a hidden photo should stay hidden after the replacement.